Several source files in the command-line tool are not laid out the way the project's formatter would lay them out. Long throw messages and a chained conditional expression are wrapped by hand in inconsistent ways. As a result, running the formatter produces unrelated whitespace churn in later changes. The code should be reformatted to match the configured style, with no change in behaviour or message text.

In parseLayoutCodes, two invalid_argument throws build their messages with hand-wrapped continuation lines aligned under the opening parenthesis. In runDetect, the nested ternary that picks the `what` string for each camera is aligned ad hoc, so its four outcomes are hard to scan. Other files have the opposite problem: some concatenations are split although they would fit on one line at the column limit, and some single-line `if` bodies run past it. The cause is code written or edited without the formatter being run. I run the formatter over the affected files rather than hand-tweaking each spot, so the result matches what the tooling will keep producing.

For the ternary, the formatter puts each condition at the start of its own line and aligns the `?` columns. That makes the mapping from found[0] and found[1] to the four messages readable. The concatenated literals must keep exactly the same characters. That covers the adjacent-literal join around "0,1,2,3, not \"" and the escaped quotes, so the message users see is unchanged. Nothing semantic moves. Existing tests that check these error messages and detect output should pass untouched. A quick check that rerunning the formatter leaves the files unchanged is the useful test.